After a sum or minimum superposition, the next plain map of the signs (CLEAR) should be the Patterson map again, with its own contour levels. The redraws for peaks and shading should keep the superposition's name. Today global superposition flags decide which map is named, contoured and searched for peaks, so state leaks between maps and the redraw code has to juggle those flags.

Right now draw_map_panel works out map_shown on every draw from SUM_SUPER, MIN_SUPER and known_phases(). The peak search repeats that same chain, the contour levels test the same checks with known_phases() first, and the tiling tests only SUM_SUPER and MIN_SUPER. Because of this, the picture redraws in the pictures code have to set SUM_SUPER and MIN_SUPER from map_shown and then clear them again around draw_map_panel. The flags are set by one part of the code and read by another, and the way the map gets named depends on that.

My plan is to make map_shown the one record of which map is on the screen. A superposition is started with its kind as an argument, calc_plot_superposition(MAP_SUM or MAP_MINIMUM). calc_plot_map probably sets map_shown back to MAP_PATTERSON, which the new test expects. A single map_kind() lets known phases win, so the map is Fourier. If no phases are known, it keeps a sum or minimum from map_shown and otherwise falls back to Patterson. With that in place, draw_map_panel stops assigning map_shown, and the map_kind() callers replace the repeated chains. The test should check that a minimum superposition has 5 contours, and that a plain map after it is back to Patterson with 25 contours and the origin at 999.